Every font run of a text section carries its own full copy of its font. A long table, with many cells whose runs share the same few fonts, therefore holds many identical copies of them. Runs with the same font should share one copy kept by the document, to cut the memory a large page needs.

Today TFontObj holds a TMyFont by value. TSection's constructor and ChangeFont pass the font straight into Fonts.Add or assign it to last.Font. RefreshFonts rewrites each run's font in place through ApplySettings. As a result, every run owns its own copy, even when hundreds of them are equal. I want the document to keep each distinct font once, in a table whose entries never move, and have each run point at its entry. That is why the table is an unordered_set: its nodes stay put when it grows. A vector would invalidate the pointers as it reallocated.

The section needs one helper, Intern, that looks up the document's table. The header declares it, and TSectionList gains the FontTable member. A section with no Document falls back to a static table. Because the font is now shared, RefreshFonts can no longer edit it in place. It must copy the font, apply the settings to the copy, and re-intern it. The table's comment says entries stay until the table is cleared with the document, so I still need to check that the document's clear path empties FontTable. Paint and the tests read the font through Font() now. A test should check that equal fonts across runs intern to the same pointer, and that page colours still reach Fonts[0].Font().Color after the defaults change.